The curve store and its tree and graph models pop up message boxes themselves: a file that cannot be opened, a save that fails or a curve that is not found each ends in a dialog with no parent window. The data layer therefore depends on the widget layer, and the tests must script fake dialogs to get through. The store should only report what went wrong, with a severity and a text, and leave showing it to the window. A problem found while opening, before any window exists, must not be lost. It should reach the window once the window is ready.

Today, when the store's constructor fails to open a file, it calls Prompts::show with Prompt::Critical, a null parent and Brand::productTitle() as the title. That drags Brand and Prompts into the store, and the dialog has no window to sit on. The models probably do something similar for their warnings: the "IV curve data not found in collection" text from updateDetails, the failed save in slotSave, and a new curve refused because its number would go past what a CurveID holds. The tests cope by resetting a ScriptedPrompts singleton and then reading its asked list, the icons and messageTexts.

The root problem is timing and ownership. The store is built, and may already fail, before the main window exists. So it cannot hand a problem to a window it does not have, and a signal fired from the constructor would reach no one. I want the store to produce a plain notice carrying a kind (Critical or Warning) and a text. If a handler is installed, the notice goes to it at once. If not, the store keeps it in a list. When a handler is installed later, the kept notices go to it in order and the list is cleared. Another option would be to pass the store a parent widget, or to keep Prompts and only swap in a test implementation. Either way the store would still know about message-box icons, buttons and titles, which belong to the window.

The models should stop showing anything themselves. They should emit a warning signal with the text, and the store connects each one to a Warning notice. The store owns both models, so the connections end when the models do, and there is nothing to disconnect. The lambdas capture this, which is fine for the same reason. The failure path in the constructor must notify before it resets m_database, and that path holds exactly one Critical notice.

There are some edge cases. A clean open, and opening an already-upgraded file a second time, must hold nothing, so I check that on both opens instead of checking the prompt list afterwards. Installing a handler on a failed store must deliver the one held notice exactly once and leave nothing held. A notice raised after the handler is in place must go straight to it and never be held. The title and parent checks in the refusal test go away, because both are now the window's choice. The check that the text is short, with fewer than six newlines, stays.

Other code has to change with this. The main window has to install a handler that turns notices into real dialogs, with its own title and parent. Every test file that used ScriptedPrompts for store messages has to move to reading heldNotices or installing a collecting handler, and drop the QMessageBox include where it was only used for icons. QCOMPARE on notices and on vectors of them needs an equality operator, and it helps if the notice prints readably on failure.

The tests should pin down these cases. A refused file holds one Critical notice with a non-empty text, and handing over a handler delivers exactly that notice and empties the list. A failed updateDetails holds exactly one Warning with the not-found text. A failed save reaches an installed handler as one Warning whose text names the rejecting trigger "refused_by_the_test". The read paths that should be silent, such as garbage rows falling back to defaults and curves read together, must leave nothing held.